The evaluation's weight table covers only a basic set of terms. It ends with tempo, and there are no weights for king-safety pressure around the palace, cannon placement, linked guards, chariot pins, trapped horses, linked soldiers, hanging or under-attack pieces, or endgame scaling when one side has a single attacking piece left. I want those terms to carry named, defaulted weights in the same parameter set, most of them tunable, so the tuner can adjust them and users can inspect and override them through a params file like any existing weight.

Every evaluation weight is declared once in an X-macro list. Each entry gives an enum id, a name used in params files, a default, and a tunable flag. The list expands into the EvalParam enum and probably into the name table and the default values. It currently ends at kTempo ("tempo", 10, tunable). So any new evaluation feature needs an entry here before it can have a weight that reads from or writes to a file.

I am adding the new features as more X entries at the end of the list, after tempo, rather than hard-coding constants in the evaluator. That way they get the same file I/O and the same tuning path for free. The names follow the existing namespaces ("palace.*", "cannon.*", "threat.*", "scale.*"). Penalties such as horse.trapped and the threat.* terms have negative defaults, which makes the sign explicit in the file. The lone-piece scale factors are marked non-tunable, the same as the existing scale.cannot_mate, because they act as multipliers, not additive scores. Putting the entries at the end keeps the existing enum ordinals where they are, but any code that relies on the last enumerator or a count probably still needs a look. Each line must keep its trailing backslash except the final one. The evaluator also has to actually read these ids, or they stay dead weights.

A test should check that round-tripping the output of WriteEvalParams through the loader reproduces every default. That output is the one the evalparams command prints. The test should also check that every new name is unique and parses, and that overriding one value, for example palace.chariot, from a file changes only that parameter.